The UI helper sources and their tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some namespace-closing comments have two spaces before the slash. Access specifiers sit at the left margin, and templates are written in more than one style. I want the code brought into line with the project's formatting style, so that reviews show only real changes and are not cluttered by whitespace. Behaviour must stay exactly the same.

This is formatting only. In this file, `setOverviewLabels` and `saveExport` each have a signature that runs past the limit that `makeOverviewTable`'s wrapped signature already keeps to. `converterConnected` is a one-line function body. Both namespace closers read "}  // namespace" with two spaces. The matching header declarations for `setOverviewLabels` and `saveExport` have the same long lines, so they have to be rewrapped the same way, or the header and source will stop matching visually.

I mean to re-run the project's formatter over these files rather than rewrap by hand. A hand edit would fix the lines I happen to notice and leave the rest inconsistent. In this style, trailing comments take a single space, access specifiers are indented two spaces, short template heads stay on the declaration line, case labels put their statement on the next line, and long calls and initializer lists wrap before the column limit. That means the settings test file and the config dialog header change as well. There, the enum and struct trailing comments get realigned, `WithPart` and `show` have their template heads joined onto one line, and long `ASSERT_EQ`, `EXPECT_EQ` and range-for lines get wrapped.

No token changes, so there are no behavioural edge cases to handle. Parameter order, defaults and the `std::function` signatures are all untouched. The check is that everything still compiles and the existing tests, such as the painted-status-text sequence in `PatternTest`, pass unchanged. A second formatter run should produce nothing new.